The golden report texts are built from an event card that exists only inside the test helper, so nobody can regenerate those cards from the cardgen command line. The same card (with or without invoices) should be available as a named preset, so golden inputs can be written outside the tests and will never drift from what the tests use.

Right now KartaZdarzen starts from the "tiny" preset and then overrides a long list of options by hand: six days from 28-03-2014, a rate table at report 1 and the default rates from report 3, PLN then EUR at report 6, a RAM reset at 2, a cancelled-overflow report at 3, a delete at 4, and seed 5. Invoices are on or off depending on the flag. Because this card lives only in the test, the cardgen tool has no way to produce it. I am moving that configuration into the presets as "golden" (with invoices, width 42) and "golden57" (without invoices, width 57). KartaZdarzen then only picks the preset from the flag and sets the width. The inline rate list probably matches Rates2011() in the presets file, but I need to check that it is identical.

The presets also have to be added to PresetNames and the Preset dispatch. Callers still pass a width, which here just restates the preset's own width. The test should run the cardgen executable with --preset for both names and compare the tree it writes against Generate on KartaZdarzen, so the preset and the test card cannot drift apart.